When a draft's lock cannot be taken, the video player still overwrites the draft's thumbnail on every video load. Another running copy of the program that holds the same draft then has its preview image clobbered. The thumbnail should be written only while this copy may write the draft.

Today VideouiForm::loadVideo writes the preview frame to Global::m_currentimgfile whenever there is a preview and a path. It never asks whether this copy owns the draft. The home window now lets a draft open even when its lock cannot be had. The subtitle track gets a write gate for autosave, and the thumbnail has to follow the same rule. I'll give the video form a plain std::function<bool()> gate that loadVideo checks before saveImageAtomically. An unset gate means "write as before", which keeps other users of the widget unchanged. The gate returns a bare bool and not the track's cause-reporting signature. The player has nothing useful to do with a cause: a refused thumbnail simply keeps the old one, as the existing comment says.

EditorForm will wire it by pointing the player's gate at the track's mayWriteDraft. That keeps a single decision point and a single place where a refusal is told, rather than the player consulting the home window on its own. The header needs <functional>. A test should pin down three cases: with no gate set, the thumbnail is written; with a gate returning false, the existing file stays byte-for-byte untouched; with a gate returning true, the file is written as before.